Saving and loading progress from mission control works inside one run, but nothing checks that progress written by one run of the program comes back in the next. The replay tests can only run fixed scripts from tests/golden, so there is no way to point a test at a scratch save location. We need a test that saves in one process, loads in a fresh process, confirms the exact text on disk, and confirms that a load with no save present changes nothing and shows "No Saved Game."

Today `runReplay` takes a script name and always builds the path as SKARNWING_SOURCE_DIR plus "/tests/golden/" plus the name. It then runs skarnwing-replay from the build folder and collects the dump lines by frame. That fits fixed golden scripts. A save test, though, needs a script that names a throwaway save folder, and that folder only exists once the test runs. It cannot be a checked-in file. So I let `runReplay` accept an absolute path: if the script starts with '/', it is used as is, otherwise it is taken from tests/golden as before. The existing tests pass plain names, so they behave the same.

On top of that I add two small helpers in an anonymous namespace. `runReplayText` writes given script text to a file in a folder and replays it. If the file cannot be opened it returns an empty map, and the size assertion then fails clearly. `readText` reads a file back whole, in binary mode, so line endings are compared exactly. I write real files instead of piping the script, because the tool already takes a path and the golden tests use that same entry point.

The test uses mkdtemp under /tmp, and every script begins with a "savefolder" line that points the saves at a home folder inside it. That keeps the player's real save untouched and keeps runs apart from each other. The replay tool has to understand that line. It probably calls `useSaveFolder`, which the save module offers for tools and tests, but I still need to confirm the replay side handles it.

There are three runs, each a separate process. The first loads with no save present. The dump should show saveNoticeKind 2 ("No Saved Game."), savedNotice 60, and gameLoaded and loadNotice both still 0, because a failed load must change nothing but the notice. The second run changes one saved value and saves. Smoke mode is the easy one, since pressing S twice during a launch moves it from 1 to 2 to 3. That run expects saveNoticeKind 0 ("Game Saved.").

The second run also checks the file text byte for byte at home/files/img/bg/img.v. The header describes the format as 19 values, one per line, each ending in a bare line feed, with integers plain and the two rates printed with %g. So the starting rates come out as "1" and "0.5", and the smoke value sits in its place as 3. Comparing the exact text catches format drift that a round trip alone would miss, for example a change to how the rates print.

The third run dumps at frame 1 before loading and expects smokeMode 1. This proves the new process starts fresh rather than carrying anything over. After the load at frame 2 it expects smokeMode 3, gameLoaded 1, titleShown 1, and loadNotice 59, because the "Game Loaded." notice has already been up for one frame when the dump is taken. The test finishes by removing the temporary folder with rm -rf, which is why cstdlib is included.